Only one copy of the program may run a program folder's automatic schedule. Today that copy is chosen by a lock file in the program folder. A read-only folder cannot hold that file, and any user of the folder can delete or replace it. Also, when one copy ends and another takes the schedule over, the new holder learns how far the schedule got only from the configuration file. If that file could not be written (another user's file, a read-only folder), the new holder runs starts again, or logs them as not run. I want exclusion that works in every such folder. A start that ran should never run again or be reported as missed. Copies of earlier versions must still be respected.

At present `AutomatikSperreHalten` takes an `ExclusiveLock` on `AutomatikSperrDatei()` inside the program folder. If the file is gone or replaced, it takes it again. If the folder cannot hold the file, it falls back to the session's named lock `AutomatikSperrName()`, which other sessions cannot see. `AutomatikUebernehmen` notices the change from foreign to own through `AutomatikFremd` and reloads the settings. The new holder then trusts whatever `Konfiguration->AutoStart` says about the next start.

That trust is the second problem. The previous holder writes its bookkeeping through `KonfigurationSchreiben`. When that write could not reach the file, the next start in the file lags behind what really ran.

For exclusion I want a lock on the program folder itself, through a `platform::FolderLock`. It needs no file in the folder, so a read-only folder offers it, and no user can remove it. The session's named lock stays as the fallback, now only for the case where the folder offers no lock at all. Older copies know only the lock file, so the holder keeps taking it besides, through a new `AlteSperreHalten`. If an older copy holds that file, this copy gives way and releases both locks. Any other failure to hold the file does not block the schedule. The hash of the folder's canonical path moves into `OrdnerKennung`, so the session lock name and a registry value name can share it. The ring-log hint no longer names a file.

For progress I want the holder to publish "how far": the first start not yet decided. `ErledigtBis` gives the next start while the mode is on, and otherwise `m_stand`. `Timer1Timer` sets `m_stand` to one second after a one-time start that got settled, whether it ran or not. `KonfigurationSchreiben` then calls `StandWeitergeben`. Only the holder (`m_halter`) shows the value on the folder lock, as seconds counted from the day number's base. `AutomatikUebernehmen` shows it again at every tick it holds the lock.

Waiting copies read that value each tick in `StandVerfolgen`. Each new value goes through `StandBewahren`, which compares it with the file. If the file is off or at least as far along, any registry value is cleared. Otherwise "stand;file start" is written under `Software\Marvik\<programName>\Automatik`. The file's start goes in too, so that `BewahrterStand` can ignore a value once someone has changed the file.

On the first tick as holder, `StandUebernehmen` takes the later of the followed value and the stored one. It limits that to at most one second after now, because no copy decided a start after the moment it ended. It then moves the schedule past that point. A start without interval is switched off, either in `m_gemerkterModus` or in `satz.Modus`. An interval is added repeatedly until the start reaches that point. If `IntervallAddieren` fails, I leave the tick's own decision to switch the mode off. This also runs at plain startup, since an earlier copy may have done starts the file does not record.

Edge cases:
- `ZahlTermin` rejects negative numbers and days at `kTagNrUngueltig` or later.
- `TextTermin` insists on the 19-character form.
- A folder renamed away while held is caught by `stillAtPath`, and the lock is taken anew.

The header comment needs rewriting to describe all of this. The tests switch from `ExclusiveLock` on the file to `FolderLock` on `ordner.programm()`. They also need a restart helper to pin down several things. A start that another copy ran, or that is kept only in the registry, must be neither rerun nor logged after takeover. A copy of an earlier version that holds the lock file must keep the schedule.